The test helpers can already cap how large a file the tool may write. When it goes past that cap the write fails, much like a full disk. There is no way to simulate a run that is killed partway through a write, though, and we need that to check that the new tree, split and incremental modes leave no half-written output and recover on the next run. Tests also need to delete whole scratch directories, including ones that contain links. Today that removal helper is private to the helpers file, so tests cannot call it.

runProgram is the fork/exec runner under runTool and runShell. When maxFileBytes is 0 or more, the child sets SIGXFSZ to SIG_IGN before setrlimit(RLIMIT_FSIZE). The ignored disposition survives exec, so a write past the limit fails with EFBIG and the tool goes on to handle the error. That matches a full disk, but it is not what happens when a process dies in the middle of writing. To test that the tool never leaves a damaged output behind, I need the child to be killed at the limit. Leaving SIGXFSZ at SIG_DFL does exactly that, because the kernel then delivers it and ends the process. The run should show up the same way a signal death does with SIGALRM.

The smallest change is a boolean, killAtLimit, passed from runTool into runProgram. The child picks SIG_DFL or SIG_IGN depending on it. I default it to false in the header declaration so existing callers keep EFBIG behaviour. runShell passes -1 for the size, so it never enters the limit branch, and it just passes false. I could add a separate runner, but it would duplicate the temp-file and fork logic for a single signal choice. The flag only matters when maxFileBytes is set; the disposition is only set inside that branch. The comment above the signal call talks only about the ignored case, so it is worth a look to make sure it still reads correctly.

removeTree moves out of the anonymous namespace and gets a declaration in the header, so tests can clean up scratch trees. It still uses lstat, so links are not followed, and it stays in the POSIX-only branch. Tests should pin down two things. A killed run reports a signal-style exit and not a normal error code. A later full run produces correct output with no leftover partial files.